The snapshot, strobe and events integration tests are slow and hard to maintain because they re-check things that do not need the simulated camera: every masking combination for the events state, repeated timeout encodings, record-search edge cases, and failure-code propagation for each call. The same habit has crept into the HDR, identity, register, exposure, firmware and frame-timing suites. I want each integration test to pin down only what takes the rig: which requests go out, in what order, with which payloads, and whether the lock is held. Pure arithmetic and error-path detail should live only in the unit suites.

Today `SnapshotStrobe` mixes two kinds of test. Some exercise the request traffic against the simulated camera, and some sweep input tables that depend only on local computation. `EventsSetChangesTheMaskedBitsOfTheCurrentState` runs five state/bit/mask combinations, including a mask outside bits 0–3. It then fails the first and the second `IOCTL_EVENTS_STATE` request in turn and checks that a failed `kepra_GetEventsState` leaves the caller's byte alone. The snapshot-params test sweeps four timeout cases and a failure path. `CheckEventsStateSearchesTheRecordWithoutTheCamera` builds records through a `FrameRecord` helper, including an empty one and a 260-event one.

The masking arithmetic gets no extra coverage from running through the rig. Every case issues the same two requests, a read with an empty input and a one-byte output, then a one-byte write, so four of the five cases only repeat the traffic check. The failure-code checks follow one pattern everywhere: fail a code, expect 0 and 0x1F from `kepra_GetLastError`, expect outputs untouched. That pattern is copied per call across many suites. I'd rather each behaviour have one home. I'll point out that masking belongs to the unit suite. Whether the unit suites cover each dropped failure path and edge case still needs a look before I rely on them.

I'll keep one representative call per behaviour. For events, a state of 0x25 with bit 0x02 and mask 0x03 must produce the read request, then a write of 0x26, with the lock held. A following `kepra_GetEventsState` must read 0x26 back. That read-back replaces the separate 0xA7 setup and shows the write actually reached the camera state. For the snapshot timeout I keep the two cases that carry the interesting encoding. One is 500 inverted, sent as the negated 0xFFFFFE0C. The other is zero timeout with a 0x80 inverted byte, which shows any non-zero byte counts as inverted. The non-inverted cases and the failure block go.

For `kepra_CheckEventsState` the point of keeping it here is that it never touches the camera and never changes the last error. A hand-built 51-byte record is enough: count 3 at byte 26, 0x05 at byte 49, and the search for 0x05 under mask 0x05 returns index 1. The null-pointer call must still return -1, keep the sentinel error, and emit exactly "FrameInfo == NULL!\n". I'll move the empty-camera-log check to the end so it covers both calls. With that, `FrameRecord` has no callers and goes, along with the empty "Checks common to the family" section header.

The same trimming applies in the other suites. In the HDR, check-id, frequency and post-test-firmware-error tests I drop the trailing failure blocks. In exposure I drop the framerate-max register test and the line-count clamping table. In frame timing the clamp table shrinks to one case below the minimum, one that rounds up, and one above the maximum. One thing is lost with the frequency block: the check that a call succeeds after a failure, which showed the lock was released. The post-test-firmware-error block also went beyond the failure code, showing that an invalid handle is refused with `KEPRA_ERROR_INVALID_HANDLE` without any check of its own. Both need confirming elsewhere, or keeping.

The remaining tests should pin down request codes, payload bytes, output sizes, lock state and debug lines, nothing that a unit test can state more cheaply. I'll make sure the edited file still compiles without the helper and that `Bytes` and `kSentinel` are still used.